The terminal `sync` command decides its exit status by comparing the last line of status text against two user-facing messages: "all up to date" and "no subscriptions". To keep that working, it also has to pass the view a test that rebuilds the rotating per-file progress line from the sync's download records. This ties the exit code to wording and formatting, so any change to a message silently breaks scripts that rely on the code. The command should instead report done, failed or timed out from what actually happened during the sync, without depending on any displayed text.

Right now RunSync builds a CWorkshopSync on top of the terminal view. It sets a progress-line test that walks sync.Downloads() and compares each unfinished entry against ProgressLineText. After the loop it clears that test, calls view.Finish(), and stores view.LastStatus(). EndedWell then compares that string with kTextAllUpToDate or kTextNoSubscriptions. The underlying problem is that the sync only ever reports status to the view through text. The only way for the caller to learn the result is to read the text back, and it needs help telling a transient progress line apart from a final status.

The sync itself already knows the result. So I will have CWorkshopSync keep two flags: m_failed, set on logged-off, list failure, details failure, and probably install and download failures too, and m_allSettled, set when no subscriptions are found or everything is up to date. It will expose these through Outcome(), which returns Unsettled, UpToDate or Failed. The sync will also report typed SyncEvents to the view rather than text strings. RunSync can then drop both the progress-line test and EndedWell, start outcome at SyncOutcome::Failed, read sync.Outcome() inside the scope before the sync is destroyed, and return kSyncDone only for UpToDate. I considered keeping the text check but adding a flag on the view. I rejected it, because the view would still be guessing, and the GUI splash needs the same events anyway.

Edge cases matter here. A timeout still returns kSyncTimedOut, whatever the outcome says. If StartSync fails, the outcome must be Failed, not Unsettled. Unsettled has to map to kSyncFailed, which matches the old behaviour where any other final text failed. When a details failure is followed by a later success, Failed must win. The kSyncDone and kSyncFailed comments in the header need rewording. RunSyncCommand now takes LauncherOptions, and WorkshopChoice moves under launcher/, so the include changes with it.

Tests should check each exit path against a fake client: no subscriptions gives 0, all up to date gives 0, logged off gives 1, a failed list or details request gives 1, unanswered requests give 2. They should also cover a case where the view's text changes while the exit code does not.